The Fd wrapper can't be moved or handed off today. It can't be returned from a factory, stored in a container, or passed to code that takes ownership of the raw descriptor without it being closed twice or too early. Ownership should transfer cleanly, with exactly one close per descriptor.

Fd owns a descriptor in fd_ and deletes its copy constructor and copy assignment, so each descriptor has one owner. It offers get() for borrowing and close_now() for an explicit close that reports the result. There is no way to move ownership to another Fd or give it away entirely. Callers that want to return an Fd or hand the raw int to something that closes it must either keep the wrapper alive artificially or risk the destructor closing a descriptor someone else now owns.

I'll add a noexcept move constructor and move assignment that leave the source at -1. Copying is deleted, so containers move them whether or not they are marked noexcept. Move assignment must close any descriptor it already holds before taking the new one, and must guard against self-move so it doesn't close its own descriptor. I'll also add release(), which returns fd_ and sets it to -1, mirroring close_now() but without closing. This probably relies on the destructor skipping negative descriptors, which needs a look.

Tests should check four things: a moved-from Fd reports -1 from get(), move-assigning over an open Fd closes the old descriptor, self-move leaves the descriptor open, and after release() the destructor leaves the descriptor open.